When the program is started under a file-size limit smaller than its settings file (as with `ulimit -f 1`, 512 bytes), the write past the limit raises SIGXFSZ, and by default that signal ends the process. The start should not end there. The settings file should simply not be written, the message log should name the file and the system's reason (file too large), an existing settings file should keep every byte, no partial or temporary copies should be left, and the start should go on. A regression test should hold this in place.

The writer already reports a failed write by naming the file and the system's reason, and its own description lists the file-size limit as one such reason. That only helps if the write comes back with EFBIG. With SIGXFSZ at its default action, the kernel ends the process before the error can be reported. So the program has to leave that signal ignored for the whole start. Whether it does that today, and how early, still needs a look. Nothing in this test file pins it down yet, so I am adding a test to the start-up suite: `file_size_limit_does_not_end_the_program`.

The test has two halves because the question has two halves. The first is whether the real program survives. Only the built program, run as a separate process, answers that. An in-process check could pass just because the test runner treats the signal differently. I start it from a QProcess subclass whose `setupChildProcess` sets SIGXFSZ back to SIG_DFL and then lowers only the soft RLIMIT_FSIZE to 512 bytes, which is what `ulimit -f` does. Resetting the signal matters. A parent that ignores SIGXFSZ passes that on through exec, and then the test would prove nothing about the program itself. If getrlimit or setrlimit fails, the child exits with 126 so the failure cannot pass unnoticed.

To get a clear stopping point, I copy the program into a fresh folder with an empty English language file and no communication library. The start then gets past the settings file and stops at the library, which it names on standard error as "KRV_GUI: <canonical bin path>/libKRL_Comm_Int_x64.so: ". HOME and the XDG folders point to private owner-only folders, and the platform is offscreen, so nothing of the user's is touched and no display is needed. I read standard error until that line appears, the process stops running, or a 120-second deadline passes. The deadline only catches a hang. Then I record whether the program had already ended, and how: by a signal, with its number, or with an exit code. I kill it and check three things: it was still running, the library line came, and the folder holds no `Parameters.ini*` file, hidden ones included, so no leftover temporary copy passes.

The second half checks the content of the outcome, which the child process cannot show. Inside the test process I run `Form_Show` in a program folder under the same 512-byte limit, through a scoped limit helper, and expect `Exit_Running`. The log must contain "File could not be written:  " (two spaces), then the file path, then " could not be written: " and strerror(EFBIG). That is the writer's wording after the log's own prefix. I compare against strerror rather than a fixed English text so the reason comes from the system.

I run that half twice: once with no settings file and once with a small old one holding a Communication section. Without an old file, no `Parameters.ini*` may appear at all. With one, exactly `Parameters.ini` must remain, and its bytes must equal the old content. A limit failure must never truncate or replace what was there.

Other pieces have to fit around this. The helper that sets the limit in-process has to keep the test process itself from being killed, and I need to confirm it restores the limit when it goes out of scope. I also need `<sys/resource.h>`, `<csignal>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<algorithm>` for the process subclass, the timing loop and the expected reason (EFBIG and strerror).